The full card simulator mishandles a Modbus write that covers several items of a per-point block in one request, for example two output values written together. Only the first address is examined, so the second output never changes. A real card sets every item such a write covers, and the simulator should do the same so that code writing several values at once can be tested against it.

Today AfterWrite reads the holding-register entry at the request's start address and acts only when that entry has exactly the size of one item. A function-16 write of two output floats leaves one 8-byte entry at the start address. That size matches none of the branches, so neither output is set. A card keeps one item per address, so I want to split the written bytes into item-sized pieces. Each piece is stored at its own address and then goes through the same per-item handling the single-item path already uses, which I will move into a new AfterItemWritten.

The split needs each block's base, count and item size, so I will describe the blocks in a table instead of adding more special cases. I split only when the write starts inside a block, is larger than one item, is a whole number of items, and stays inside the block. Any other write is treated as a single item, as it is now. The test writes floats 60 and 70 in big-endian order to 9000 + 6 in one request. It then checks that outputs 6 and 7 read back those values and that output 7's raw value is 45875, which is 70 % of 0–10 V.